When a window saves again and the file it last wrote has been deleted from disk in the meantime, the save should just write the file again instead of refusing or complaining. A missing file is not another window's or program's save, so the user should not see a warning for it.

The save guard lets a window save repeatedly to its own file. Before each save it probably compares what is on disk with what the window last wrote, so that it does not overwrite someone else's save. I suspect a vanished file is handled badly today: either the lookup of its on-disk state fails and the save is refused, or a warning ends up in what Shown reports. A missing file carries no foreign content, so the guard should treat it as free and write it anew. That is better than asking the user, because there is nothing to overwrite.

The test AWindowThatSavesAgainAndAgainIsNeverRefused can pin this down. After the rename-and-grow step, it deletes the renamed file, marks the core changed, and calls SaveAnlage. It then checks three things: the save succeeds, the file exists again, and Shown(w) stays empty. ReleaseAll must still leave nothing of ours behind. The guard code itself still needs a look to find where the missing-file case goes wrong.